Several AT-SPI GUI tests (the live keypad and status monitor test, the shell accessibility test, the graph dialog test) each carry their own copy of the same plumbing. Each has a way to launch a Python reader script against this process, split its tab-separated output, describe an accessible object, keep the event loop pumping and skip when there is no session bus. The copies have already drifted, and the bare exit code 77 appears in several places. I want that plumbing defined once and shared, with the same skip messages and the same test behaviour.

This test file starts `read_accessible.py` and `count_name_changes.py` through a local `RunReader`. It calls `wxExecute` synchronously, so timers keep firing and the windows keep answering the bus, splits every output line with its own `SplitTabs`, and returns the raw lines plus an exit code through an out-parameter. `ReadObjects` and `CountChanges` then resize each line to four parts and pick out "object" or "change" rows. The file also defines its own `Accessible` struct and a static `Pump` that yields and sleeps in 5 ms steps. The test checks `DBUS_SESSION_BUS_ADDRESS` inline and compares `m_exitCode` against a literal 77. The shell and graph accessibility tests hold near-identical copies. The shell test has both a `Trimmed` helper and a `BusMissing` that mixes the environment check with the exit code. Every copy builds the python command line by hand.

The fix is a header-only helper next to the reader scripts in `platformgui/atspi`, since that folder is what the three tests have in common. It holds `SplitTabs`, `Trimmed`, `Accessible`, `ObjectsOf`, `Pump`, a `ReaderOutput` (lines, exit code, collected stderr) and a single `RunReader`. Headers are cheap here, and everything is inline, so no library target has to change. I could pull these into one of the existing fixtures, such as `LiveWindowFixture` or `AppFixture`. But the tests derive from different fixtures, and the reader plumbing has nothing to do with either of them, so a free-standing header fits better. The exit code 77 gets a name, `kNoAccessibilityBus`. The session-bus skip becomes a macro, `SKIP_WITHOUT_SESSION_BUS`, because `GTEST_SKIP` has to return from the test body itself, and a helper function could not do that.

One behaviour needs care. The old code resized every line to exactly the field count, which both padded and truncated. The shared `RunReader` takes a `fields` count and only pads to at least that many, keeping any extra columns. That matters for the shell test, which reads five-field "cell" rows from the same reader that emits four-field "object" rows. Callers index `parts[0]` through `parts[fields-1]`, so padding is enough to stay in bounds even on empty lines. I'll also pass `-B` to python so the source folder gets no bytecode cache. The arguments go through `wxString::FromUTF8` so that a non-ASCII argument is not mangled.

In this file, `ReadObjects` and `CountChanges` shrink to a `RunReader` call with four fields, storing the exit code in `m_exitCode`. `ReadObjects` returns `ObjectsOf`, and `CountChanges` keeps its own filter for "change" rows. The no-bus branch must still destroy the pad and status windows before it skips, so I keep that order. It only switches to comparing against `kNoAccessibilityBus`. The local `Pump` goes in favour of the shared one, and so do the includes of `wx/stopwatch.h`, `wx/utils.h`, `unistd.h`, `cstdlib` and `sstream`.

The macro expands to an `if` without braces. That is fine as a standalone statement at the top of a test body, but it would attach to a following `else`, so it should only be used that way. The shell test loses `BusMissing`. Its environment half is now the macro at the top of the test, and its exit-code half becomes a plain comparison. The graph test's `Read` and its local `SplitTabs` and `Accessible` go too. Whatever else in these tests used the old helpers still needs a look, so that nothing keeps a stale signature.

No new test is needed. The existing AT-SPI tests are the check, and they should pass or skip exactly as before. That means running them under `dbus-run-session` to see the readers still parse objects, cells and changes. It also means running them once without a session bus, to confirm each skips with the same "no session bus" message instead of reading another session's desktop.